The bite tone on the PC speaker is driven from the fishing code through free helper calls on the host, so whoever builds a fishing context has no say over whether or how the speaker sounds. Headless runs such as the balance bench and tests still reach for the host speaker whenever the preference is on. I want the speaker to be something the fishing context is handed, optional, so a context without one just stays silent on the speaker. This should fit the catalogue, which now holds its reaction tables behind a pointer.

Today StartBiteSound calls SpeakerTone(context.host(), hz) whenever preferences.bitesSpeaker is set, and StopBiteSound calls SpeakerOff(context.host()) in the same case. Both come from the data-layer speaker header, so the fishing code is tied to the host's speaker even when the caller would rather not have it. The FishingContext is growing an optional Speaker pointer that defaults to null, with the speaker now living under game/core. So I switch the include to the core header. I make both functions check the preference and also check that context.speaker is non-null, then call Tone and Off on it. The sound-card branch does not change. A null speaker means the tone is not played on the speaker, which is what the new field's comment says.

I am guarding with a null check, not requiring a speaker. The field defaults to nullptr, and callers such as the balance bench probably never set one, so dereferencing it unchecked would crash there. Start and stop use the same condition, so they stay paired. Off is skipped only when the speaker would never have been turned on, unless the preference is flipped mid-bite. If the preference is flipped mid-bite, this can still leave the tone on, but the old code behaved the same way.

The catalogue type now keeps reactions as a std::unique_ptr<SpeciesTables>, as the bench's loader shows with *catalogue.reactions. So the two lookups in TryBite and HookSetSucceeds have to go from reactions. to reactions->. The indexing and the bounds check on rig.bait against kBaitLureCount stay as they are. Anything else that reaches into catalogue.reactions needs a look for the same change.

Tests should pin down a few things. With bitesSpeaker on and no speaker, starting and stopping a bite must not crash and must still drive the sound card when that preference is on. With a speaker, the test fixture that emplaces one should see Tone at the truncated hz and then Off. Bite and hook-set odds must not change with the catalogue type.